Scoring a sheet (`ocen`) and converting its answers to and from JSON look up each question of the set by the sheet's stored index. Today every lookup copies the whole question object, once per item on the sheet, on every call. That is wasted work on a hot path. I want these lookups to read the question in place instead. The current tolerance must stay: a sheet read back from storage whose index falls outside the set must still yield an empty question rather than fail.

In `ocen`, `odpowiedziDoJson` and `odpowiedziZJson`, each sheet position fetches its question with `zestaw.value(arkusz[i].pytanie)`. `QList::value` already bounds-checks: an index outside the list gives a default-constructed `Pytanie`. But it returns by value, so every position copies a full question, probably with its text and options, only to pass it to `reguly::punkty` or `typDlaUcznia`. Indexing with `zestaw[i]` directly would avoid the copy but drop the bounds check. That check matters, because sheets are read back and checked against their set, and a stray index must not read past the list.

So I'll add a small helper in the anonymous namespace that takes the list and an int index. It returns a const reference to the element when 0 <= i < size, and otherwise a reference to a function-local static default `Pytanie`. Using a static keeps the reference valid after the call, and the fallback is the same default object `value()` produced, so out-of-range behaviour doesn't change. I'll also give it a comment saying why the bounds check is there. All three call sites switch to it, and the rest of each loop stays as it is. `odp.value(i)` keeps its current form, since answers are a different list.

I still need to check that `reguly::punkty` and `typDlaUcznia` take `const Pytanie&`. If they take it by value, the saving is lost at the call. Tests should fix the behaviour with a valid index, a negative index and an index equal to the set's size. The last two should score as an empty question and give the same type from `typDlaUcznia` as before.